The MKS-80 bulk-dump preset actions can only be reached one method at a time, so whoever handles an incoming operation name has to do the routing and read the request keys itself. I want one entry point that takes the operation name and its request and runs the matching dump action. Missing keys should fall back to sensible defaults, and any unrecognised name should get an error reply. That way a malformed or unknown request always gets a defined answer.

Today the Ondrel class exposes RequestMksBulkDump, MksBulkDumpFormatChoice, StartMidFileDump, CancelMidFileDump and DumpCurrentToMidi as separate calls. Mapping an operation string onto them, and pulling "choice" or "data" out of the request, probably happens wherever requests arrive, which is hard to test. I'll add RunDumpPresetAction to take the operation, the request JSON and the two dialogs. It dispatches on the five names and reads keys with JsonGetString: "choice" defaults to "cancel" and "data" defaults to an empty string. RequestMksBulkDump returns nothing, so that branch answers null, matching the header note that the idle tick sends later replies. Anything else gets MakeOperationReply(operation, "error", "Unknown operation").

The existing caller still needs a look so it uses this entry point instead of its own routing. A parameterised test should pin down each case with a silent device. The request case should return null. A choice with no key should be cancelled. A non-string "data" should get the "Empty payload" error, and valid frames should arm and return null. Cancel, send-current, and an unknown name that echoes its operation should also be covered.